A fill writes files until the drive is full and only then reads everything back. A drive that loses or misplaces data is noticed only at the end, after hours of writing. The fill should read samples back while it writes and stop early when a sample was not kept. Each sample is a piece from the middle of the stream. It should be judged against the bytes that belong at its offset, with damage classed as blank, misplaced or from another run, and with offsets counted inside the piece. An interrupted fill should also be resumable from its first file's header.

Today the checker can only follow a whole run from its start. `check_start_run` sets up the generator from the seed and calls `begin_following(check, 0)`, which resets `delta` and `expected_delta` to zero. So byte 0 of the input is always taken as byte 0 of the stream. `start` also clears the whole `StreamCheck` with one memset, including the large kept-stretches array. That cost does not matter for one check of a drive, but it matters when the fill checks many small pieces as it writes.

I could compare a sampled piece with a freshly generated slice using memcmp. That would only say "different", though. I want the same judgement the full check gives: zeros or FF as blank, bytes that belong elsewhere in the run as misplaced with their source offset, and data of another run as stale. So I will reuse the checker. `begin_following` gets a delta argument, and a new entry, `check_start_piece`, takes the seed, the stream offset the piece should hold, and the stream's span. It probably needs the span to bound where misplaced data can come from; I still need to check how the recognition code uses it. The delta makes stretch starts come out in the piece's own offsets. A misplaced stretch should still name its source as a stream offset. `start` will skip clearing the stretches, because they are read only up to `stretch_count`.

Resume needs a seed too. The first file's header gives a generator state through `recover_generator_state`. To start pieces or a run from it, I need the seed that produces that state, so a `seed_of_run` inverse is wanted.

The edge cases to test are these. A piece at a block boundary (4 × `block_bytes`) and one at an offset off a word boundary (12345) must both come out intact, with `bytes_intact` equal to the piece size. A piece of zeros and one of 0xFF bytes, each placed at 8192, must be counted wholly as `damage_blank`. A piece holding what belongs 64 KiB later, and one at 131072 holding what belongs at the start, must be `damage_misplaced`. The first stretch must start at 0, and its source must equal the true stream offset. A piece taken from a different run made with `make_stream` must be `damage_stale`. Each piece is fed in two calls, 1000 bytes and then the rest, so that matching has to continue across a chunk boundary, and is finished with `check_end_of_input`. The same `check` object is reused across all cases, which also tests that `start` leaves no state behind when it skips the stretches. For the seed, a round trip is enough. Take a seed, generate 64 bytes, recover the state from the header, map it back with `seed_of_run`, and regenerate. The bytes must be identical.

Elsewhere, the fill program will probably use this to sample pieces and report how many pieces it read and how long that took. It will use the seed recovery for resuming. Those parts are tested separately.